The Listener class header lets code outside the class call SaveSettings, even though it is only an internal step that passes staged settings changes to the database writer. The comment on Names also understates what that struct holds. The header should show Listener's real public surface, with accurate comments.

Right now SaveSettings(GeneralSettings&) is declared next to Configured and Bound, above the private: label, with context_ and names_. That makes it part of the non-private interface, so any caller or subclass could use it, and nothing says what it does. As far as I can tell it only hands the settings' staged changes to the database writer. I'll move it under private: beside ReportFailure and give it a one-line comment saying so. Configured, Bound, context_ and names_ stay where they are. I also need to check that nothing outside Listener calls SaveSettings, most likely a derived listener or a test. If one does, those calls have to move inside the class or the change won't compile.

The comment on Names says it holds only texts, but the struct probably also carries the pause applied after a listener's status. I'll reword the comment to name both. No behaviour changes, so the check is that the build succeeds and the existing listener tests still pass.